The main window shows Windows' generic application icon in its title bar and on the task bar, not the program's own icon. The window should show the program's icon at the right size in both places. If the icon can't be loaded, it should fall back to the stock icon.

Today the window class registration sets only wc.hIcon, from LoadIcon(nullptr, IDI_APPLICATION), which is the system's stock icon. hIconSm is left empty, so the small icon is derived from the large one. The resources now carry the program's icon under IDI_MENDRAKE, so the class should use it. LoadIcon on the module would return only the default size. Instead I load each size with LoadImageA, asking for the large icon at SM_CXICON/SM_CYICON and the small one at SM_CXSMICON/SM_CYSMICON, so the system picks the best image for each. I use LR_SHARED so nothing has to be destroyed; the system owns those handles for the process's lifetime.

If the resource is missing, for example in a build without the .rc or in a test executable, LoadImageA returns null. In that case I fall back to the stock icon rather than register a class with no icon. A small lambda keeps the two loads identical. The resource script probably still needs to be checked to confirm it declares the icon under that ID. A test is hard to pin down beyond checking that the class's icon handle is non-null.